Type codes in the expression compiler are still bare 8-bit integers, used with loose constants such as kTypeInt, and structure types are recognised by an ordered comparison against a first-structure-type threshold. Nothing stops a plain byte from being passed where a type is meant, and the threshold test hides what is being asked. The wanted outcome is that this file (folding of address offsets, truth tests, and ?: merging) uses the same typed type code as the rest of the compiler, with unchanged behaviour and generated code. This keeps type handling consistent and lets the compiler catch misuse.

This file still deals in raw uint8_t type codes. MergedType takes and returns uint8_t and picks the larger with std::max. ConditionalType holds a uint8_t type. NeedsConversionCode decides whether a merged ?: result is arithmetic by checking merged.type against kTypeUnsigned and kFirstStructType, and CompileConstantConditional checks it against kFirstStructType only. FoldAddressOffset and TestValueForTruth pass kTypeInt to ConvertConstantTo and MakeValue. Other parts of the compiler are moving to a TypeCode with BasicType enumerators and an IsStructure query, so this file has to follow or it will no longer match their signatures.

The mechanical part is simple. kTypeInt becomes BasicType::kInt, and uint8_t becomes TypeCode in MergedType and ConditionalType. The structure tests need more care. "merged.type < kFirstStructType" becomes "!merged.type.IsStructure()", which is only the same if every structure code sits at or above the old threshold and every non-structure code sits below it. That appears to hold, since the tests now build structures with TypeCode::Structure(0) where they used kFirstStructType. I keep "merged.type > BasicType::kUnsigned" as an ordered comparison because it is really a ranking of arithmetic types, and other code already compares a TypeCode with <=. std::max in MergedType therefore needs TypeCode to be ordered, and that ordering must match the old integer ordering, or ?: could pick a different result type. I still need to check that TypeCode's comparison operators give this. I choose IsStructure over comparing with TypeCode::Structure(0) because it states the intent directly.

No behaviour should change. Existing tests for ?: with mixed types (char with long, int with float, a constant condition picking either side) should give the same listings. A struct operand in ?: should still skip conversion code, and truth tests should still yield an int in the primary register.